The IDE's compiler error rows get their message texts from a source the window does not control. The main window and its forms should be handed the compiler's message texts explicitly, owned by whoever builds the window. This makes compiler messages follow the loaded language, and tests can supply their own.

This test fixture builds a FlowsmithForms from the prompts and the executable path only. The build path calls CSyntax, and CSyntax now wants an IMessageTexts alongside the error sink. The window therefore has to be able to answer CompilerTexts(). TMainForm keeps a reference to the texts, and FlowsmithForms passes them through. I could let the window build its own texts internally. I prefer injecting them, because the first-start path gets them from InitLanguage. It also lets every test share one fixed table instead of reading a language file. The reference has to outlive the window, so a shared test instance is a better fit than a temporary.

In this fixture I only need to pass test::CompilerTexts() into the forms and include the test header. The other form fixtures, the sound-module test, the fake project window and the script generator tests need the same change. The existing tests then still check that building reports errors through the window's rows. Nothing in this fixture changes otherwise.